Several source files, including this benchmark program, have lines that run past the project's column limit or don't match the formatting the rest of the code follows, such as include order and blank lines. Bring them into line with the house style so a formatter run leaves them unchanged and reviews aren't cluttered with whitespace noise.

This file is a small benchmark. It fills a temporary directory with "take N" files, which are mostly wav with every third one mp3. It then times how long loading a .lst of those entries into the window takes and prints the median wall and CPU times next to a 1 s goal. Two statements are wider than the limit the other files follow: the filePath call that builds each path, and the printf of the medians. Nothing here is a logic problem. The code only doesn't match what the formatter produces. So I break the path expression after the assignment and rewrap the printf arguments so the format string and entries keep their line and rounds, wall and cpu follow on the continuation line.

The same pass touches other files. It sorts an out-of-order QProcess include, drops a doubled blank line, splits long EXPECT lines and lambda arguments, and puts each entry of a packed initializer table on its own line. Behaviour must stay identical, so the check is a clean build, unchanged test results and benchmark output, and a formatter rerun that produces no further edits.